When a page is scrolled quickly, the viewer's scroll view is moved more often than the display draws. The page's own place reports arrive up to once a frame, and every picture taken adds another report, giving roughly 80 moves a second. The scroll view can also move to a place that its current picture does not show. The scroll view should move at most once a frame. Each move should come with the picture of that place, and a fast scroll should still end exactly where the page ends. The disabled fast-scroll test should pass.

Right now every place report that the page posts goes to the client straight away as pageMetrics. On top of that, each picture first asks the page for its place, and that request makes the page post one more report. The picture itself carries only a bare offset, derived from whatever place() returned, or from a default PageMetrics if place() fails. scheduleSnapshot merges requests in the crudest way: if a timer is already pending, any new request is dropped. So during a fast scroll the view receives two streams of moves that have nothing to do with each other, and neither is limited to the frame rate.

I want the page's place to be held rather than passed on immediately. The handler will record it in m_reportedMetrics, and then the path depends on whether the page is shown live. If it is not, the place goes to the view only together with the next picture. snapshotDone will deliver the picture and then the place in one deliver call, so the scroll view never moves ahead of its picture. If the page is shown live, its picture is not visible, so the place goes alone through scheduleMetrics. That timer fires no sooner than a frame after the last time the view was told (m_metricsTold). When it fires, it sends the latest reported place only if that place differs from the one already delivered.

Pictures also need a frame limit. A snapshot can start no sooner than a frame after the previous one started (m_snapshotStarted), so I track the time the pending one is due. The old rule of returning whenever a timer exists is not good enough. A request due sooner than the pending one should replace it, and the pending one's time should be kept as a later one. A request due well after the pending one, more than a frame later, must not be lost. That later request probably comes from a script change that has not been drawn yet, so I keep it in m_snapshotLater and reschedule it as soon as the pending picture's timer fires and that picture is started. Requests due within a frame of the pending one are simply merged into it. Timer delays are rounded up to whole milliseconds so a snapshot never fires before its frame has passed.

There are some edge cases. place() may fail to answer, for example before the page's script is installed. In that case the last reported place stands in, and if there is none either, the picture falls back to a zero offset. A place the view already has is not sent again. The picture's offset now always comes from the delivered metrics, so it matches what the view was told. When a new document commits, both the reported and the delivered place must be reset so that the new page's first place is always sent. dropPending must also cancel the metrics timer and clear m_snapshotLater. The optional comparisons rely on PageMetrics having equality; I still need to check that.

Other parts have to change too. The header needs the new members and the new snapshotDone signature, which takes an optional PageMetrics in place of a point. The signal handlers need the load-committed reset and the changed metrics branch. <algorithm> is needed for std::max.

For the test, I will re-enable the fast-scroll case. A script scrolls by 90 every 2 ms for 500 steps. The test should count how often the content offset changes and check that this stays within about one change per frame for the elapsed time. It should also check that at every change, the snapshot's offset plus the document view's y matches the new offset to within a pixel. Finally it should wait for the offset to settle at the page's end, instead of waiting a fixed time.